The FTP test server helper has one header, but that header is tied to Linux. Its private members are a process id, pipe descriptors and a log folder. The Windows build of the tests cannot spawn the Python server itself and must ask the controller that runs the test program to start and stop it. Both platforms should share one FtpServer interface, with each platform keeping its own way of reaching the server.

Today FtpServer keeps a pid_t, the stdin and stdout pipe ends, a TempFolder for the log, the log path and a Records() helper directly in the header. That drags in sys/types.h, map and temp_folder.h. The Linux source spawns tests/harness/ftp_server.py with posix_spawn. Closing stdin, then SIGTERM and waitpid, ends it. The Windows source instead sends START, STOP, COMMANDS and CONNECTIONS requests to the controller and keeps an id, but that id has no place in the shared header. I could #ifdef the members, but then the header would carry both platforms' details. Instead I'll declare an opaque struct Server and hold it in a std::unique_ptr, plus m_port, which both platforms set.

Each source defines its own Server, and Server's destructor does the ending. On Linux that means closing stdin, killing and reaping the child, then closing stdout. On Windows it means sending STOP when the id is nonzero. FtpServer's destructor is still declared in the header but defined in each source, where Server is complete, so the unique_ptr can delete it. On Windows it becomes defaulted. Server is allocated first, in the initializer list, so the early returns on pipe or spawn failure still destroy whatever was set. The header comment should say how Windows reaches the server, through tests/win32/ftp_control.py and QUILLBECK_FTP_CONTROL, and that root is a path of this program's, which Windows converts. Tests should show that Commands() and Connections() return the same results as before, that a server that fails to start reports port 0, and that the server ends when the FtpServer object goes away.